Script function calls cost more than they should. Every call clears the whole new frame, including the operand area that the interpreter always writes before it reads. Calls and returns are the hottest paths after dispatch, so this adds up in call-heavy scripts. Also, the stack's push, pop, return-value and reference-release routines are defined in a header without being marked inline, which may cause trouble when more than one source file includes it. Calls should only pay for the work they need, with the same behaviour: locals start at zero and references are released correctly on return.

Right now `GSStack::PushFrame` checks capacity against `frameWords` and `frameAdvance`, then memsets `frameWords - 1` words starting at `top_ + 1` before it writes the `GSFrameHeader` at `top_ + h.headerOffset`. Most of that clearing is wasted. The words below the header are the locals, and they must start at zero because scripts may read them before assigning them, and because `ReleaseFrameReferences` scans them on pop and must not see leftover values as references. The header fields are assigned straight after. The operand words above the header are always pushed before they are read, so zeroing them is pure overhead on every call.

I'll clear only the range from `top_ + 1` up to, but not including, `top_ + h.headerOffset`, using a plain word loop. That leaves out `<cstring>`, and the compiler can turn a short loop into a few stores. I could also keep `memset` with a shorter length, and that would be correct too. When `headerOffset` is 1 or less the loop does nothing, which matches the old `frameWords > 1` guard for frames with no locals. I still need to confirm that `headerOffset` never exceeds `frameWords`. I also need to check that no opcode peeks at an operand slot it has not pushed, and that no debugger or GC path scans the operand region of a live frame. Either would break the reasoning above.

These four routines are defined out of class in a header. I'll mark them inline through one macro. It currently expands to `inline` on every compiler, but it gives me a single place to add a stronger hint for GCC later. Alongside this, `GSThread::Execute` gets `sp`, `ip` and `locals` pinned to callee-saved registers on GCC x86-64, because the inlined call paths put pressure on register allocation.

Tests should pin down four things. A called function's locals read as zero even when the stack memory held garbage from a deeper earlier call. Return values still come back correctly through `ReturnValue`. Object references held in locals are released exactly once when the frame is popped. Frames with no locals, and deep recursion near capacity, still behave as before, including the overflow path.